While a copy of the program is running, the command line cannot do its work: a command run beside it changes nothing, and a second plain start gives no visible response. Users expect `add`, `list`, `next`, `enable`/`disable`, `remove`, `export`, `import`, `history` and `quit` to be carried out by the running copy under the same rules and with the same messages and exit statuses as on the database. A second start should bring the running copy's window to the screen. A copy that starts while a command holds the data should wait its turn instead of failing.

Right now the command path splits two ways. With no copy running, RunOnTheDatabase opens the database and runs the command there. With a copy running, RunWithoutWindow applies and the data stays as it was. The single-instance lock already keeps two writers apart, so the refusal is correct, but it leaves the user without a way to act on a running copy. The fix is for the running copy to offer a service on the session bus. The command then becomes a client that hands its request to that copy and prints the answer.

The command side needs a mapping from CommandKind to service methods. List and Next take the json flag, Add takes the rest of the arguments, and Remove, Enable and Disable take the task id, and so on. Export and import need more care. Export must produce exactly what an export on the database gives. The file, though, should be written by the command process, whole or not at all and readable by its owner only, the same as today. So I split the current Export and Import helpers. WriteExport takes JSON text and writes it to stdout or to the file. ReadExport reads the file into text. Exchange then composes ExportJson and ImportJson with these helpers, and the bus path can use the same helpers with JSON that comes from the service. That is better than having the running copy write files in paths it got from a client.

Refusals have to arrive as the service's own error carrying the program's Persian message. The command prints that message and exits with 1, just as it does on the database. A client that is not our command line gets the same text too. A command run right after the copy starts must not fail because the service is not up yet, so it waits for the name. Going the other way, a copy that starts while a command holds the file lock waits for it. Until the lock is released it does not open the database, which means no WAL file appears, and it does not exit. After that it runs and takes the service name.

For the tests I start a private session bus in each test so nothing reaches a real desktop. The first test adds a task right after Start and checks several things: the printed id, the stored DueTime/TaskType/SchType (with Persian digits in the time), the JSON fields from list, next containing the id, and disable writing Active = 0. The last check is that plain `list` shows the task as off. A table of cases pins the exit statuses and messages for an unknown id, an invalid time and an action that cannot run at once. It also covers `show settings`, and a bare start, which ends with 0. A direct EnableTask call on 99 has to come back Refused with the exact text. After remove and quit, the running copy exits with 0, and a later bare `show` ends with 2 and writes something to stderr.

The second test compares the running copy's export with the one taken from the database beforehand, for both stdout and file output, and checks the file's permission bits. It also checks that an import prints its count and that a format-2 file is refused with its message while the row count stays at four, that history --json --limit with Persian digits prints a JSON array, and that ChangeTask replaces a task as a whole, so the stored fields read "2 3 22:15 0 0". A bad time and an unknown id through ChangeTask must be refused.

The third test holds FileLock, confirms the copy waits without taking the bus name, and then releases the lock and expects the service to appear. The process tests that start second copies also need a private bus now, because a second copy will ask the first to show its window. A separate test should cover an unreachable bus: the second copy ends with 2 and names the service.